A style sheet file that holds two style sets with the same name, ignoring case (older versions wrote such files), is refused on load. The user's styles are then set aside as unreadable. The file should load fully instead: the later set gets a name of its own, the user is told about the rename, and the sheet can be saved again.

Today `LoadFromStream` throws `TqlrInvalidXMLException` ("Duplicate style set name … in the style sheet") when two sets share a name, case aside. The cross editor's `LoadStyles` catches this, clears the sheet and reports the file as unreadable. So a file the writer itself once produced costs the user every style in it. Dropping or merging the later set would lose styles too. Instead, the later set keeps its own items and takes "<name> (n)" with the lowest n from 2 up that no set in the sheet already uses. In the test, "same (2)" is already present, so the second "same" must become "same (3)".

I'll record one line per rename in a list that `LoadNotes` returns. It is reset on each load and empty when nothing changed. `LoadStyles` then shows those notes only after a load that succeeded. Saving should still refuse duplicates before writing anything. Tests must check the names, that the later set keeps its own colour, the exact note text, that saving works, and that sets with no name yield no notes.